Rewritable discs that are written in place, such as DVD+RW, DVD-RAM, formatted DVD-RW and BD-RE, always come up as blank, even when they hold a file system full of the user's files. A burn then writes straight over that data without warning. Such a medium should be reported as full whenever a file system is found on it. Writing to it should be refused unless the user has explicitly agreed to replace its contents, the same way an image file that already holds data is protected. This prevents silent loss of data.

Today MediaStatus takes libburn's status for the drive and passes through 0 or 1 (blank) unchanged for real drives. Only a pseudo-drive gets a second look, through ImageFileStatus on its backing file. CheckTarget has the same gap. For a real drive it returns 0 as soon as it sees `!Drive.Pseudo`. The image-file checks run only for pseudo drives: the self-overwrite test and the ImageFileStatus switch. So a DVD+RW or BD-RE holding an ISO 9660 or similar file system gets reported as blank and overwritten without asking.

The cause is that libburn reports overwriteable media as blank no matter what they contain. The fix is to read the medium itself. First I decide whether it is written in place. burn_disc_get_multi_caps with BURN_WRITE_NONE reports `start_adr == 1` for such media, and I free the caps afterwards. Then I get the readable size from burn_get_read_capacity and look for a file system by reading sectors with burn_read_data. The existing FindFileSystem helper takes a reader callback, so I give it a lambda. The lambda clamps Count to the capacity, reads Count times 2048 bytes, and passes flags that keep read errors quiet, because a failed read only means there is nothing to find. I skip the probe when the capacity is 16 sectors or less.

This lives in a helper, FileSystemHeld, that assumes mutex_ is already held. MediaStatus and CheckTarget both take the lock themselves, so they can call it without taking the lock twice. A public MediumFileSystem wraps it under the lock so the UI can show the volume name and size. It returns an empty result while busy_ is set, so it never reads the drive in the middle of a burn. MediaStatus also skips the probe when busy_ is set and otherwise reports 2 (full) when a file system is found.

Another option would be to extend ImageFileStatus-style logic to real drives. But that works on a host path, and a real disc has none, so reading sectors through libburn is the only thing that works for both real drives and pseudo-drives. It also covers a pseudo-drive whose backing file holds a file system, since that is overwriteable too. The new check runs before the pseudo-only branch, so on pseudo drives the file-system check can reject before ImageFileStatus is even consulted.

In CheckTarget I record Held while holding the lock, alongside copying the drive. Then I reorder the checks. The self-overwrite test stays first but is now guarded by Drive.Pseudo. After it comes the new refusal: if Held.Found and replaceImage_ is not set, it reports the volume name and size through Megabytes and returns HweResNotReady. The early return for real drives moves after that refusal. Reusing replaceImage_ means the existing "user agrees" consent covers both cases. The UI wording around that consent may need a look, since it now also applies to discs. Edge cases: a drive with no medium or an unrecognised status is rejected by the status test. Sequential media such as DVD-R fail the start_adr test and are never probed. A failed read yields empty data, which ends the search.

Tests should pin down the following. A pseudo-drive whose file holds an ISO image is reported as 2 by MediaStatus and is rejected by CheckTarget unless replaceImage_ is set. An empty or zeroed overwriteable target stays blank and is accepted. MediumFileSystem returns nothing while busy_ is set. The existing check that the target is not inside the source still fires first.